The GUI print actions and the command-line print command each decide on their own when an invoice, expense waybill or tax waybill may be printed, and they have drifted apart. Each keeps its own copy of the rules: how a missing page is reported, that an incomplete waybill is refused for printing but can still be previewed, and how database errors surface. Every path should follow one set of rules, so a document that the GUI refuses to print is refused by the command line in the same way, with the same messages.

Today the `print` command picks one of `PrepareExpenseWaybillPage`, `PrepareTaxWaybillPage` or `PrepareInvoicePage` itself. It then checks the error string and the `complete` flag and prints its own messages through `printErr`. That includes a "VAT section not chosen" fallback and the "waybill not filled in completely" refusal. `DocumentsController` repeats the same calls with a try/catch for `DbError`. `TBuhForm::showOrPrintWaybill` repeats the completeness check a third time. These copies already differ. The tax path in the controller skips an empty error and the others don't. The CLI path doesn't catch `DbError`, so a database failure there probably escapes as an exception.

I'll put the choice of document kind, the call to the right Prepare function, the error reporting, the completeness refusal and the `DbError` handling into one free function. It takes the kind, the number, a `forPrint` flag and an optional section, and it reports through the `Prompter`. The CLI then only maps expense/tax/invoice to a `PrintedDocument` value. It passes `forPrint` as true and gives `max(section, 0)`, which keeps today's rule that a zero-rate tax waybill without `--section` goes into the first section. The controller methods drop their `bool* complete` out-parameter and take `forPrint` instead. `TBuhForm` passes `!preview` and loses `showOrPrintWaybill`. I prefer this to keeping the out-parameter, because the print-or-preview decision belongs next to the check and not in every caller.

There are some edge cases. CLI messages now go through the prompter instead of `printErr`, and the refusal string moves to a new translation context, so the translation files need a look. An empty error now produces no message. The CLI always passes a section, so that case is probably unreachable there, and the exit code stays `ExitFailed` either way. Tests should check three things: an incomplete expense waybill fails on the command line and in GUI printing but still previews; a zero-rate tax waybill without `--section` lands in the first section; and a `DbError` during preparation reports a message and returns no page.